A tool call's argument text from the model is parsed into a JSON value with only a byte-size cap and a nesting-depth cap. Text within both caps can still take far more memory to hold as a parsed value than its size suggests, and nothing stops that. Argument reading should be bounded by the same memory allowance used elsewhere for replies of that size. Arguments that would exceed it should be answered to the model as an argument problem, as too-long or too-deep arguments already are, rather than being built in full.

Today the dispatch node checks the call's arguments in order. It rejects them if they are longer than kMaxToolArgumentBytes and if json_nesting_within fails at kMaxJsonDepth. Otherwise it calls parse_json(call.arguments, false) and treats a discarded result as "are not valid JSON". Neither check bounds what the parsed value costs in memory. The codebase already has a memory-aware reader in json_memory.hpp, used elsewhere: JsonMemoryBudget, parse_json_within, reply_memory_limit and JsonMemoryError. The MCP reply reader, the stdio transport, the WebSocket path and the LLM reply parsing are all moving to it, so I'll use the same tool here rather than invent a separate limit.

I'll add a small helper that builds a budget of reply_memory_limit(kMaxToolArgumentBytes) attributed to "the model". It parses within that budget, returns the value (discarded when the text isn't JSON), and maps JsonMemoryError to nullopt. That way the error becomes another entry in the existing problem chain and never escapes the node. The check sits after the length and depth checks, so those messages keep priority. The new message names the byte figure from reply_memory_limit. On success I move the parsed value into slot.model_args instead of parsing twice, and the discarded branch still yields "are not valid JSON". Tests should cover three cases: short but memory-heavy arguments, such as many tiny elements, produce the new problem text; ordinary arguments parse unchanged; invalid JSON still reports "are not valid JSON".